The printing canvas can only measure text through a path that silently hands non-ASCII or ligature-joined text to Qt's slower shaping. Callers need a way to measure text cheaply from the advance tables alone, which declines for texts Qt must shape and otherwise gives exactly the same width.

Right now `TFontAdvances::Width` sums table advances and kerning. When it meets a byte outside `FirstChar`..`FirstChar + CharCount - 1`, or a pair whose kerning is `Joined`, it drops straight into `metrics_.horizontalAdvance(CellToDisplay(text))` from inside the loop. The caller can't tell which path ran. I'll move the loop into `TableWidth`, which returns `std::nullopt` at those two exits. `Width` then becomes "table width, else Qt". A separate "can the tables do it" predicate would walk the text twice and repeat the kerning lookups, so I'm not doing that. The header needs `<optional>`.

On the canvas side, the pixels-to-tenths rounding moves into a private `Tenths(qreal)` helper. `TextExtent` and the new `QuickExtent` share it, so their results can't drift apart. `QuickExtent` is an override, so the base canvas interface needs it too. Other canvases probably need a default that declines; that still needs a look.

The test measures every text in every style. When a quick extent comes back, its width must equal Qt's. It must come back exactly when the text has none of the bytes \xC3, \xE9 or tab.